Test fixtures build NMEA text with bare LF line endings, so every test has to wrap them in a separate conversion helper to get the CR LF line endings a receiver really sends. This is easy to forget and leaves tests feeding text no device would produce. Make the NMEA fixtures carry CR LF from the start, so tests can use them directly.

Right now nmeaLines joins sentences with "\n", and the captured logs such as kUbloxDriving and kSirfParked probably use LF too. Every consumer has to call asReceived to turn each '\n' into "\r\n" before feeding a parser, a pty or a socket. That includes this manager test, which sends the GPGGA/GPRMC pair to a real gpsd. The wire format is CR LF, so the fixtures should already be in that form. If they are not, a test that forgets the wrapper quietly exercises a path that real receivers never take.

I'll have nmeaLines append "\r\n" and update its comment, then delete asReceived and its using-declaration. Callers in the manager, provider and parser tests pass the strings straight through. I still need to check that the log constants are built from nmeaLines or otherwise end in CR LF, because unwrapping them only stays correct if they do. Tests that splice extra "\r\n" text around the logs, like the noise test, should keep their expected fix counts.